Parts of the codebase are laid out to a wider line length than the project's formatting now allows. In the test helpers, one-line function bodies, long QSettings path setup, the template path built from the hash, and the read-file ternary all run past the limit. Other files show the same drift: long test-case rows, packed switch cases, and oddly aligned constants. Running the formatter today produces noise in every diff that touches these files. The wanted outcome is a pure reformat to the current style, with no change in behaviour, so that future edits stay clean and reviewable.

The helper file for the database and folder tests works as it is. It pins the locale to Portuguese/Brazil. It points QSettings at a settings folder inside the test directory. It derives a template file name from a hash of statements and copies that template for each test. It also reads text files and writes `trelvanode.ini` into the program folder. None of this needs to change. The trouble is only layout. Several definitions were written as single lines that the current style no longer allows: `pinLocale`, `freshDatabase`, both `writeIni` methods, the `QSettings::setPath` call, the `candidate` path concatenation, and the ternary in `ReadTextFile`.

I want the output to match what the formatter produces, not a hand-tuned layout. Short function bodies become ordinary braced blocks across three lines rather than staying inline. The long `setPath` call breaks after its scope argument, with the folder expression aligned under the opening parenthesis. The `candidate` assignment breaks after the `=`. The ternary wraps so that the `: QString()` branch lines up under the `?`. The same style change ripples through the rest of the project. Switch cases that packed the label, statement and `break` onto one line now take one line each. Trailing comments lose extra alignment spaces. The powers-of-ten table gets column padding. Long test-table rows in the Firebird tests wrap their last fields.

The one place I have to watch is string literals. In the Firebird test, a long SQL string is split across adjacent literals. Adjacent literals concatenate, so the query text should stay identical, including the space between `1899-12-29` and `06:00:00`. Still, I should read the pieces to confirm that no character is lost or added. Elsewhere, only whitespace and line breaks move, and no tokens are reordered.

There is nothing new to test. The check is that the existing suite builds and passes unchanged, which confirms the change is purely cosmetic. Running the formatter a second time over these files should then produce no further edits.